The test suite has more than one set of small helpers for reading and writing files: this site-generation test uses leggiFile and scriviFile from the shop-test header, while other tests use leggi and scrivi or write their own file-copy loops. The same job goes by different names depending on which header a test includes, and a failed write is not always reported the same way. I want every test to use one shared set of file helpers with one set of names, so tests read the same and a file that cannot be written fails the test clearly.

Today this test writes the JSON cases for the node order script with scriviFile. It checks the generated thankyou pages (Contrassegno text, the IBAN, the MERCHANT_ID, esercente, x_login and merchant fields) with leggiFile. Both probably come from "negozioprova.h", which the file includes together with the shop and window headers. Other tests already call leggi and scrivi for the same work, and the frmMain test keeps its own copiaAlbero and impronte helpers. So the suite has two names for reading a file, two for writing one, and a copy routine of its own.

I am moving the file helpers into one shared test header and dropping the old names, not keeping leggiFile and scriviFile as aliases. Aliases would keep both spellings alive and the split would come back. Because the shop fixture and the file helpers now live apart, this test has to include both the shop-test header and the window-test header. I still need to check that "finestreprova.h" gives this test everything it took from the old header.

A helper that hides a QVERIFY inside a void function only leaves the helper, and the test goes on. That is why the password test's crea now simply hands off to scrivi. It is also why installa in the Mdb reader test returns a [[nodiscard]] bool that the caller wraps in QVERIFY. The shared scrivi must create the missing parent folders, as crea did by hand, and it must report a write that fails, not quietly go on. In the frmMain test the folder copy moves to CopiaCartella from cartelle.h, checked with QVERIFY. Any other test that still calls leggiFile or scriviFile has to be renamed in the same pass, or it will stop compiling.

This is a change of names only. The JSON text, the node call and the checks on the thankyou pages stay as they are. So the tests should behave as before: the perPeso and per-country cases still pass, and the page contents are still searched for the same text through leggi. If a test breaks, the likely cause is a missing include or a change in how the shared helper reports a failed write.